The test covering an OnGetValue handler that re-expands the memo from inside an expansion only checks a handler that expands again without editing anything. A handler may also rewrite the line being expanded before it expands again. Both levels should then give consistent, predictable output, and the test should pin that case down so it cannot break unnoticed.

The existing nested case sets the lines to "[Again]" and "x [1 + 1]". On the outer pass, the handler for "Again" calls memo->ExpandText() and returns ExpandedMemo->Count(). The expected result is "inner", "x 2", "2", "x 2" on both runs, so the inner expansion's lines come first and the outer one continues after them. Nothing in that case edits the memo, so it never tests whether the outer pass keeps working on the text it started with. It also never tests whether the inner pass sees a change made just before it runs. Bracket places that are remembered between passes, which the next test relies on, make this worth checking.

I will put a second bracket, "[1 + 1]", on the first line, and have the handler rewrite that line with memo->Memo->Put(0, ...) to add "[2 + 2]" before it expands. The inner pass should read the edited line and give "inner 2 4". The outer pass should finish the line as it read it and give "2 2". On the second run the stored line is already the edited one, so the outer pass gives "2 2 4" while the inner pass stays "inner 2 4". Both runs keep "x 2", and Count() stays 2. Whether the expansion code itself needs a fix to meet this still needs a check when I run the test.